When the main window is made taller, all the extra height goes to the file list, and the waveform stays a thin fixed strip at the bottom. That is the wrong way round: the waveform is where people mark and check a snippet, so it should get the room first. The user should also be able to drag the boundary between the list and the waveform to share the height as they like, and that choice should be saved and restored on the next start, just as the window size already is.

Today the startup test pins the current behaviour. After growing the window by 150 by 10, the list `lv` stretches to 525 + 150 wide and 247 + 10 high. The waveform moves down by the 10 pixels, from 334 to 344, and keeps its 84-pixel height. The window width is written to Snipwave.ini and the size comes back on restart. The cause is the layout's anchoring: vertically the list stretches and the waveform is anchored to the bottom, and the user has nothing to adjust.

I plan to give the skin layout a splitter item between the two panes. Items above it follow its top, and the pane below gets a minimum and a preferred height. Until the user drags, extra height goes to the waveform first, up to its preferred height, and only the rest goes to the list. I prefer this to simply flipping the anchors so the waveform stretches. Stretching would leave the list stuck at its layout height on a tall screen and would give the user no say. The splitter also needs a number that can be stored. In the window, a drag arrives through the scroll callback; for the splitter object it should only re-run the layout, not reach the program's commands. The chosen waveform height is kept under a WaveHeight key. On restore it is set back through the splitter's slider once the window size is restored, and the skin keeps it within the room the window has.

For the edge cases, the grow-by-10 case must now give all 10 pixels to the waveform (84 + 10, top still 334) and leave the list at 247. That should survive a restart too. A drag that makes the list smaller than its layout height has to work, so the split shift may exceed the extra height. The waveform view must follow the splitter at once, not on the next resize.

The tests should pin both cases. First, the existing test changes to the new sharing of height. Second, a new test grows the window by 200: the waveform reaches 240 (156 more) and the list gains 44. It then drags on the SkinSurface from 4 pixels below the list's bottom edge up by 40 and checks that the waveform is 280 and the list 247 + 4 straight away. After closing, it checks that WaveHeight=280 is written exactly once, and that a fresh start brings back both heights.